The test helpers that read a whole file into bytes and write bytes back out sit with the sample-data fixture code. New tests for saving, backup and attachment handling need them too, but should not pull in fixture code. The helpers belong with the other byte-level test utilities.

Right now `readAll` and `writeAll` are defined in the fixture source, next to `fillSample` and `addCustomer`, and declared in that fixture's header in `tvtest`. They are plain QFile wrappers. `readAll` returns an empty string when the file cannot be opened, and `writeAll` truncates the file and writes quietly. They have nothing to do with sample data. The header that already holds the inline `serialize` helper is the natural home, because tests compare serialized bytes with what is on disk. So I move both there as inline functions, add the `QFile` include, and remove the definitions from the fixture source and the declarations from its header.

Their behaviour stays the same, empty result on failure included, so the existing tests keep their meaning. What still needs a look is every test file that calls these helpers. Each one probably reaches them through the fixture header today, and any that does not already include the serialize header needs that include added. The build itself is the check: every caller has to compile and link against the single inline definition.